The aid window's modal entry point is called `execute`, which does not match the naming the other aid windows probably use for the same step. Callers should be able to open every aid window the same way, so the naming should be consistent across them.

The window class declares `std::optional<int> execute()`. It shows the window modally and returns the number of result cells when the window is left with " Zurück", and std::nullopt when it is closed another way. The header comment describing use also says "call execute". I probably want this entry point to read the same as the other aids, so I rename it to `run()` and keep the signature and return meaning unchanged. A thin alias that keeps both names would leave two ways to do one thing, so I avoid it.

The usage comment has to say "call run" as well. The definition in the implementation file and every caller still need a look and an update, because any call left as `execute()` will fail to compile, which makes missed callers easy to find. A test should confirm that `run()` still returns the cell count when the window is left with " Zurück", returns nullopt when it is closed otherwise, and that `enteredResult()` still reads the grid afterwards.